The main window currently does the probe-running work itself. It owns the worker thread, the shared controller flags and the probe session as three separate members. It joins them together by hand, and it starts jobs in three slightly different places. Each of those places has to remember to end the Modem page's claim on the worker. The controllers also build their own workflow objects from the session's runner.

I want one owner for running jobs on the probe, with the window only doing its own part: the wait cursor, pausing the periodic check, and following a job to its end or time limit. Behaviour should stay the same.

Today `CMainDlg` constructs `m_worker` from `m_flags` and builds `m_pSession` from the flags, the report queue and the protocol log. It then wires the worker's wake function to `m_pSession->Wake()`. Jobs start through three paths. `StartWorker` sets the cursor and stops the timer. `StartCheckWorker` is a bare start. `RunJob` numbers the job, wraps it so the listener hears `OnWorkerEnded(nJob)`, and arms a limit timer. All three call `m_pModem->OnWorkerReplaced()` before `m_worker.Start`. That duplication is the real hazard: a fourth path would easily forget it. The Modem controller likewise creates its port, server and APN-write workflow objects from `host.Session()`.

The fix is to gather the flags, the worker and the session behind one service that the window holds through `m_pService`. The service is built from the report queue and the protocol log. It owns the job start, including numbering and the end report. The window keeps only its side of the work. `StartWorker` becomes `BeforeJob`, which stops the timer and sets the wait cursor. `RunJob` becomes `FollowJob(nJob, nLimitMs, fnEnd)`, which records the job number the service handed out and arms the limit. `StartCheckWorker` goes away.

I could keep the window's start methods and have them delegate, but then the replacement notice would still live in each of them. Instead, the Modem page's notice becomes a job-start observer on the service, so it fires wherever a job begins. That runs on the starting thread, so it should behave as it did when the window called it just before the start.

Several details need care. `FollowJob` is called after the service has already started the job, so I have to be sure the end report cannot beat it. It can't, because the report is queued to the window's thread and `FollowJob` runs there first. Construction order matters because `m_pService` takes `*m_pReports` and `&m_protocolLog` in the initializer list. The member declaration order in the header needs a look, so that both are constructed before the service.

`m_pNotices` now takes the service instead of the flags. It is created after the service in the constructor body, so that is fine. In the destructor, I replace the joins with `m_pService->Join()` and use the service's `Abort` and `Stop(false)`. I also clear the job-start observer before detaching the reports, because it captures `this` and reaches the Modem controller through it. The worker's wake wiring probably moves inside the service, which I should confirm.

Elsewhere, the `CWorkflowHost` interface trades `Session()` for `Service()`, `StartWorker` for `BeforeJob`, and `RunJob` for `FollowJob`, and loses `StartCheckWorker`. The window's `Flags()`, `WorkerRunning()`, `WorkerStarts()`, `WorkerHasThread()` and `JoinWorker()` forward to the service. `AfterReport` and `StopWorker` read the flags through `m_pService->Flags()`. The Modem controller stops building its own workflow objects. Every caller of the removed host methods has to move to starting on the service, calling `BeforeJob` first where the cursor matters.

Tests should pin down a few things:
- Every kind of job start still ends the Modem page's worker claim, exactly once.
- `WorkerStarts` counts as before.
- A job's end runs `fnEnd` once, and an overstaying job is ended by the limit only when `nLimitMs` is above zero.
- Closing the window while a job or the modem shut-down is pending joins and finishes them, and no worker or observer outlives the window.